Under a VST 2 host, the plug-in takes no part in MIDI. It answers -1 to every MIDI "canDo" query. Incoming MIDI events never reach the algorithm, so controllers and NRPNs cannot move parameters. Parameter changes and program changes are never sent back out as MIDI either. Algorithms that accept MIDI should receive MIDI from the host and send parameter echoes to it, just as other hosts allow.

At present the VST 2 plug-in holds a MidiReceiverInterface pointer from the algorithm, but nothing connects it to the host. Both HostDspVst2Win::use_midi_mgr and HostGuiVst2Win::use_midi_mgr return nullptr. As a result, Algo::init never loads MIDI options or binds its NRPNs, and the host's event calls go nowhere. I plan to have the plug-in own a MidiMgr, a Vst2MidiDevSelComp and a MidiDevSelDispatcher. They are created only when midi_ is non-null, which lets use_midi_mgr stay null for algorithms without MIDI. The host interfaces then forward to the plug-in. I'm reusing the existing device-selection dispatcher with a VST-specific component because MidiMgr already expects a dispatcher. Writing a separate VST-only path would duplicate its mapping and echo logic.

Teardown order matters. MidiMgr is shut down after the algorithm and before the GUI. The three objects are reset before the editor and before algo_ is deleted. start_stage1 starts MIDI after algo_->init, and a failure there should only lose the port, not the audio. A new process_events must reject a null list and do nothing while the input is closed. It also has to walk the event array past its declared two entries. Echoes go out from change_param_automated and apply_program, and the mgr is bracketed around each block so queued output flushes at block end. Tests should cover several things: canDo now returns 1, and resume requests MIDI. An NRPN sequence should set its parameter without host automation. A null event list should return 1. A program change should send nothing until the next block and then send one list.